On a large project the run command spends too long loading specs, because every spec file is parsed one after another on a single thread while the rest of the machine sits idle. Spec loading for the run command should use the available cores when there are enough files to make it worthwhile. The result must stay identical to a sequential load: the same graph, and the same set and order of parse, reference and cycle errors, however many threads take part. Small projects should not pay for threads they do not need.

Today run_command calls common::keep_freed_memory and then common::share_main_heap, which sets glibc's arena maximum to one so every thread allocates from the main heap. The comment justifies this by the collector's listing landing in the main heap's large pages. In run_and_report the specs are loaded by config::load_specs with only the listing callback, so load iterates the paths and calls parse_file one at a time. take_tests' comment says the tests are made on the runner's thread because their small blocks contended with the parse for the heap. So the parse is serial, and any helper thread shares one heap lock.

I want the parse spread over a few threads. Naively adding threads while share_main_heap is in force would leave them waiting on the single heap lock more than parsing. So I drop share_main_heap entirely (its declaration, its mallopt call and its use here) and let each thread take its own arena. I cap the thread count at a small constant, kParseThreads of 4, through common::workers_up_to. I am not going higher because I expect more threads to add little to what is largely allocation-heavy parsing. I pass that count through load_specs and SpecGraph::from_roots, with a default of 1 so other callers keep their behaviour. The contention note in take_tests no longer fits, so I shorten it.

In the graph loader, each file's result goes into its own slot by index, and the slots are then consumed in path order, so errors and specs come out the same as before. I also want a run_parallel_here variant that uses the calling thread as one of the workers. It must return early for zero tasks, because the wanted count would otherwise underflow. The worker count is also limited to one thread per eight files, so small projects stay sequential. Tests should check that loading with several workers gives the same specs and the same error list in the same order as with one. They should also cover a root with too few files to go parallel, and run_parallel_here with zero and with one task.